When a new block is dragged upward on the timeline past existing blocks, the control clips it to the free gap. But if the container asks for the worked hours (as Save Times does) while it is being told about the new block, the answer counts the block as drawn, not as clipped. The hours it reports at that moment must match what is actually stored and shown.

In CTimeLine::ReportChanges, each unsent block is marked m_sent and then reported through SendTimeInfo. That call reaches the container synchronously as OnNotifyTimeChange, and the container may call back into the engine before it returns. At that point the worked-hours total probably still holds the figure from the drag, which is the whole drawn span from 14:00 up over both existing blocks. The clipped result is only reflected after the report finishes. I could make HoursWorked recompute lazily on every call, but the report is the one re-entrant moment where the stale total leaks out. So I will call RecomputeHours and m_host.Invalidate just before SendTimeInfo. Then both the total and the repaint already see the clipped block when the container hears of it.

The test sets blocks 8:00–12:00 and 12:00–13:00. It then drags from 14:00 upward in large jumps (792 down to 387 minutes), so the pointer passes both blocks rather than stopping at an edge. It should pin down three things. The reported change is entry 52, 13:00–14:00, project 4. The hours read inside the notification handler are 6.0. The hours after release are also 6.0.